The command-line front end and the ignore-rule parser report failures in ad-hoc ways. Option parsing and option checks return an empty string for success and a message otherwise. Reading excludes passes an error string out through a parameter and still hands back partly built rules. IgnoreRules::Parse pairs an optional with an error out-parameter. This is easy to misuse: a caller who forgets to check gets a value anyway. I want each of these to give back either its value or a description of what went wrong. A bad ignore pattern should also carry its file and line. Messages and exit codes that users see must not change.

Today ParseOptions fills an Options passed by reference and returns a std::string that is empty on success. CheckOptions returns the same kind of string. ReadExcludes takes a std::string& error, and on failure it returns whatever IgnoreRules it has gathered so far. RunCommandLine has to remember to test `wrong.empty()` or `wrongPattern.empty()`. Underneath, IgnoreRules::Parse returns std::optional<IgnoreRules> and writes its message into another out-parameter.

The weak spot is that success is signalled by an empty string, and a value is produced whether or not it is good. ReadExcludes is the clearest case: on an unreadable file it returns the partial `all`, and nothing in its type stops a caller from using it. I am turning IgnoreRules::Parse into something that returns platform::Checked<IgnoreRules>, so its error parameter goes away. ReadExcludes cannot stay as it is in any case, so I will bring the whole command-line path into the same shape.

The platform layer already has Result<T>, but it carries a Status, and Status describes operating-system failures such as the one ReadWholeFile gives, read through Reason(). A usage error or a bad pattern is not that. What it needs is a message, and for patterns the source and line. So I will use Checked<T> with a Problem holding `message`, and `file` and line where they apply. Checked<> with no value type fits CheckOptions, which has nothing to return. Every early `return "..."` becomes `return platform::Problem{...}`, and the success paths return the value itself. ParseOptions builds its own Options and returns it. The exit codes and wording stay the same because RunCommandLine passes `problem().message` to UsageError, and to the "kelvad: %s" line for excludes, as before.

There are a few edge cases. For an --exclude given on the command line, Parse names the source "--exclude" and line 1, and the message is rewritten from "--exclude:1:" to "--exclude:". I now do that on a copy of the problem's message before returning it. Its `file` and line stay as Parse set them, which probably does no harm since only the message is printed here. For an unreadable exclude file the message is still "cannot read X (reason)". Moving values out matters too. I want `const Options o = *std::move(parsed)` and `request.excludes = *std::move(excludes)`, so Checked needs an rvalue operator* that moves the value out. While doing this I am also giving Result the same shape: a value stored in std::optional so T needs no default, by-reference and by-move access, operator->, and a constructor limited to exactly T so no converted type slips in.

Other callers change with it. Exclusions::Load pushes `rules.problem().message` into m_errors where it pushed the error string, and moves the rules out with `*std::move(rules)`. The header drops <optional> for "platform/checked.h", and its comment has to describe the problem naming the source and line. Any other caller of IgnoreRules::Parse still needs a look.

The tests should pin down that the messages are byte for byte what they were. The bad-pattern tests keep their "m/.kelvadignore:2: bad pattern ..." texts and also check that `problem().file` is the source passed in. The success tests switch from has_value() to ok(). On the command-line side I would want cases where a bad --exclude still reads "--exclude: bad pattern ...", and where usage errors still give kExitRefused with unchanged text.